Escape closes message boxes, but it does not close the other dialogs. Pressing Escape in any dialog that is waiting for an answer should close it and answer Cancel, the same as its close box. The exception is when Escape is needed to shut an open combo box drop-down list; then the dialog should stay.

Right now KZMessageWindow overrides Event. It catches an E_OSEVENT whose message is WM_KEYDOWN and whose wParam is VK_ESCAPE, puts a CloseEvent aimed at itself at the end of the event manager's queue, and returns 0. The close then runs through KZDialog's CloseQueryEvent handling, which answers Cancel. The behaviour belongs to the message box only, so other dialogs ignore Escape. I'm moving the check into KZDialog::Event. There it applies only while the dialog is executing, so a dialog that is not running a loop doesn't react. It also skips the case where the focused control, or the parent of the focused window, reports an open drop-down through CB_GETDROPPEDSTATE, so Escape can close the list first.

Once the base class handles this, the override in KZMessageWindow only duplicates it. I'll delete it and its declaration, and drop the event manager, messages and virtual key includes that only the override used. The message box still answers Cancel, because closing answers Cancel whether or not the box has a Cancel button. Tests should cover Escape in a message box and in another dialog, and check that Escape with a drop-down open leaves the dialog up.